When a file's size cannot be determined, reading the whole file through the mount table treats the failure as an empty value. The caller gets success and an empty buffer, and the result is indistinguishable from a real empty file. A failed size query should instead make the whole-file read fail and leave the caller's output buffer untouched, so that corrupt or unreadable entries are not silently stored as empty values.

Block size currently comes from GetSize, which has no way to report an error. For the Windows file block, a failed size lookup probably ends up as zero, so the whole-file reader sees zero bytes and returns success. The fix is a size query on IBlock that can fail: QuerySize, whose default wraps GetSize and returns no error. Block types that can actually fail, such as CWinFS::Block, can override it and report the real error. ReadWholeFile, and probably other size consumers like the texmill source loader and IBlock::Move, should use QuerySize and pass its error back to the caller. I am not changing GetSize's contract, because many callers rely on it and cannot handle an error. I still need to check what CWinFS::Block does with a handle that is not a real file.

To test this, I want a file system whose Open always hands back a CWinFS::Block built from an invalid handle value (1 << 20) and the path. I mount it as "lost/" and read "lost/ab/abc" into a vector that already holds 'a'. The read must return false, and the vector must still hold exactly 'a'. That pins both the failure and the rule that output is only written on success.